A false start caught by the foot pads needs to be recorded in the protocol as "FS." and scored like "DIS.". Today the run reader only recognises "DIS.", so an "FS." cell is not treated as a disqualification. A run's recorded reaction also has to stop applying once its cell is rewritten.

ReadRun trims the cell, and for ASCII text it compares it case-insensitively against "DIS." to decide RunDis. For other text it falls back to IsDisCell, which in another file now accepts "FS." as well. The ASCII branch does not call that helper, so it has to accept "FS." itself. Otherwise a typed or written "FS." reaches ReadRun's non-DIS handling instead of being counted like a disqualification. I keep the fast ASCII compare rather than always calling IsDisCell, because it avoids an upper-case copy per cell, and I add the second comparison next to the first.

Each entry now keeps a per-run array of reactions from the pads. Write already drops the exact stopped ms when a Turm cell's text changes, and the reaction belongs to that same recorded run. So it has to be reset at the same point and kept when the text is identical. The index uses size_t, matching the std::array. Tests should check that "fs." and " FS. " read as RunDis. They should also check that editing a run cell clears its Reaction while rewriting the same text keeps it.